The volume calculations and the calibration run all work through a single global tank state. Every caller has to overwrite that global before it can compute anything, and the results come back through it too. This makes the benchmarks and tests order-dependent. It also means two tanks cannot be evaluated side by side without saving and restoring the global. I want each tank to be an ordinary value that callers create and pass in, so the calculations read from and write to that value only. The benchmarks and tests should cover every shape the program knows, without a hard-coded count.

Right now `set_shape` in the benchmark resets the global `CalcState` and fills it in. It decides which dimensions apply with ad hoc comparisons: `shape == Spherical` for the cylinder length, `shape == Conical` for the cone length, and `shape >= CylindricalFlat` for the angle. `numeric_work` then calls `tank_volume(CalcState.shape, input)` and reads `cur_volume` and `cur_height` back off the global. `whole_run` resets the global once, before its loop of `calibration_run(view, table)` calls. The cached sin/cos/tan of the angle live in a function-local static. So even the cache is shared state, keyed only on the angle's bits.

I'm moving the state onto the tank itself. `tank_volume`, `tank_height`, `calibration_run` and the helpers such as `cylinder_height`, `end_volume` and `calc_with_ends` will take a `TCalcState` reference. The angle terms move into the tank, so each tank caches its own. The run code already has the `ModelScope` save-and-restore class, which would be one way to keep the global. But that only makes the hidden state harder to see, so it goes away instead. `calibration_run` also switches from its shape comparisons to asking a per-shape description whether the cylinder length, cone length or angle applies. I want the benchmark to use the same description, so the two cannot drift apart. The `DenseRange(0, 5)` upper bound becomes the shape count minus one, so a new shape gets benchmarked without anyone remembering to edit it.

One edge case: `angle_terms` now writes into the tank through a const reference. That only works if the cached field is mutable, so I need to check the struct declares it that way. The memcmp bit comparison stays, so -0 and 0 still count as different angles. The benchmark's dimension rules must give the same values as before for the existing shapes. That holds as long as the description's flags match the old conditions, which I need to confirm. The old angle test was `>= CylindricalFlat` with no upper bound, while the run checked up to `CylindricalHemispherical`.

Beyond this file, the unit tests keep their own tank in place of the global. Any other callers of `tank_volume` or `calibration_run` and the header declaring `CalcState` need a look as well. The tests should pin down that reference heights and volumes come out identical when computed on a passed-in tank. They should also check that evaluating one tank leaves another untouched, angle cache included.